The fast path for numeric programs sometimes fails differently from the decoder when an array is involved. In an array-element assignment, it reports an out-of-range element before the right-hand side has run, so output or errors produced by that expression are lost or come in a different order. A subscript before the last that does not fit in 32 bits is not caught until every subscript has been evaluated. Both paths must print the same output and fail with the same error at the same point, because the fast path is supposed to be invisible.

Today `oElementTarget` and `oParamElementTarget` call `elementAddress` as soon as the subscripts are on the stack. That converts every subscript, works out the linear position, checks it against the store's size and leaves a raw `uint8_t*` in `element`. The right-hand side is evaluated after that, and `oStoreElement` writes through the saved pointer. So an element outside the store raises its range error before the value exists. The decoder computes the value first and checks the store only when it assigns. If the right-hand side prints something, calls a procedure, or fails on its own, the two paths disagree about what happens first.

I'll split the work. A new `elementPosition` does the subscript conversion, the `numReg`/`strReg` bookkeeping and the linear arithmetic, and returns an `int64_t` position without touching the store. `elementIn` keeps its current behaviour by calling it and then checking the range. The target ops still check `declared` right away and raise `raiseUndeclaredArray`, because that is part of resolving the target. They keep only the position. `oStoreElement` then goes through `m.vars.elementAt(op->kind, element)` after the value is known. I expect `elementAt` to do the range check and raise the same error as `raiseElementRange`. I still need to confirm that, because the matching error depends on it. Keeping a position instead of a pointer also helps if the right-hand side can resize or move the store through a call. A saved pointer would probably go stale in that case, while a position is resolved against the store as it is when the store happens.

There is a second difference. The decoder converts each subscript as soon as it has it, so a subscript before the last that does not fit in 32 bits fails before the later subscripts are evaluated. The fast path converts them all at the end in `elementPosition`. I'll add a small op, `oTruncCheck`, that runs `truncToInt32` on the top of the stack and discards the result. The compiler emits it after every subscript except the last. The last one needs no check because it is converted straight away anyway. All four places that currently loop over subscripts with `compileValue` (element reads, parameter-array reads, and both kinds of element assignment) should share one `compileSubscripts` helper, so they cannot drift apart. The op also has to go into the op table and the dispatch list.

There are edge cases. `elementPosition` still sets `numReg` to the last subscript and clears `strReg` at target time. That matches the decoder for as long as the right-hand side does not overwrite them, and it does the same work it did before. A one-dimensional array gets no `oTruncCheck` at all. Reads through `elementIn` keep their immediate range check, since for a read the check is the last thing that happens. The store pointer kept on the target op for arrays is no longer used by assignments. I'll leave it in place for now.

For the test, I want random numeric programs run with and without the fast path, compared on both captured output and error text. They should use variables of every numeric kind, a one-dimensional and a two-dimensional array, subscripts that are sometimes out of range, parameters, calls with side effects, loops and jumps. A step budget keeps them bounded. The cases that matter most are an out-of-range element assignment whose right-hand side prints or fails, and a multi-dimensional access where an early subscript is huge and a later one has a side effect.